The sources don't follow one formatting convention. Some files put the project header they implement first and then list their other project headers after the system includes. Elsewhere, one-line functions sit on a single line while similar functions are split across lines, and long calls wrap in different ways. We want every file to match one consistent style, so that formatting noise stops showing up in reviews and running the formatter leaves the tree unchanged.

The file implementing SafeFile currently includes its own header first, then the standard and POSIX headers, and then framework/FileException.h after a blank line. Its small platform helpers in the anonymous namespace, SyncFile, CloseFile and ProcessId, are each written on one line in both the _WIN32 branch and the POSIX branch. Other functions in the same block, such as OpenNew and ReplaceFile, already use full bodies. Nothing here is a behaviour problem. The file simply disagrees with the shape the rest of the codebase is moving to. The same mix shows up in the FileInput source, in the case-folding helper for registry names, in the archive byte-swap and float read and write functions, and in the Windows registry key wrapper.

My plan is to move project includes into their own group just after the primary header, and to always expand short function bodies onto separate lines. Adjusting only the lines that look worst would drift again, so I'd rather let the formatter's rules decide every line, including the wrapping of long calls in the registry code, and accept its output everywhere. The main risk is a formatter pass that changes more than whitespace and include grouping, so I check that no tokens change, especially inside the #ifdef _WIN32 and #else branches. A normal build on both platforms plus the existing tests should be enough to show nothing changed. Checking the formatter in CI would keep the tree from drifting again.